Two programs writing the same Squish base at once, such as a tosser importing while an editor saves a reply, can corrupt it or lose messages. Each writer trusts the base header and index it read at open time. Both can hand out the same unique number or append at the same index slot. Closing an area writes its stale header back over the other's changes. Creating a base that already exists wipes it. Squish writers need to cooperate with other programs on the shared base lock, so that concurrent stores, deletes and creates all land intact.

Today `SquishArea` works only from its own in-memory state. `CreateArea` opens both the sqd and sqi files with `ModeCreate`, which truncates whatever is there, and then writes a fresh header. `AddMessage` takes `baseHeader.nextUid` and bumps it at once. `StoreMessage` checks `indexPosition` against a `StoredCount()` that nobody has refreshed. `DeleteMessage` acts on `current` as it was when the area was read. `CloseArea` writes `baseHeader` back so that a number taken by an unstored message is not reused. Any of these can undo another writer's work in between.

The fix is to make every write a short critical section. I take a `BaseLock` on byte 0 of the data file, re-read the base header, derive `indexRecords` from the index file size, write, and release. I considered holding the lock for the whole open session, but that would stall a tosser for as long as an editor sits on an area. So the lock covers only `StoreMessage`, `DeleteMessage` and `CreateArea`, the first two through a shared `BeginUpdate` helper. Reads stay lock-free and see the base as last read.

Because the header is re-read at store time, `AddMessage` can no longer settle the message's identity. Its position and uid become provisional, and `StoreMessage` assigns `indexPosition`, `current`, `messageHeader.uniqueId` and `indexRecord.uniqueId` under the lock, then advances `nextUid`. With nothing consumed early, `CloseArea` has nothing to persist. Writing back a held header would be exactly the clobbering I want gone, so it stops writing. That also retires the old bounds check at the top of `StoreMessage`.

For existing messages, another writer may have deleted earlier entries, which shifts positions down. `LocateLoadedMessage` first checks the record at `indexPosition`. If it is missing or carries a different uid, it searches by uid. If the uid is gone, the call fails with `kSquishErrorNoMessage`. I pull the index scan out of `GoToNumber` into `FindUniqueId` so both paths share it; it returns the first match. In `DeleteMessage`, the message is treated as loaded only when text is present, it is not new, and `indexPosition` equals `current - 1`. Otherwise the position is taken as it stands.

`CreateArea` now makes the sqd file exclusively with `ModeCreateNew` and falls back to opening it read/write. Under the lock it decides whether someone else has already laid the base down. That holds when the sqi file exists, the data file holds at least a full header, the header reads, and its `headerLength` matches. If so, the index is opened rather than recreated and the layout comes from the existing header. If not, the data file is truncated and a new header is written. `indexRecords` comes from the index size in both cases. The lock must be released explicitly before `CloseFiles` on failure paths, since it sits on `dataFile`. A lock that cannot be had within the wait reports the new `kSquishErrorLocked` with nothing written. This relies on `ModeCreateNew`, `ByteStream` lock ranges and the new declarations in the header file.

Tests should open two `SquishArea` instances on one path. Interleaved add/store must yield two messages with distinct uids and a correct `nextUid`. A delete in one instance must not make the other store or delete the wrong message after positions shift. Deleting a message out from under a loaded one must report no message. Creating an existing base must leave its messages intact. Closing must not rewrite the header. A lock held elsewhere must produce `kSquishErrorLocked`.